When another program moves a document's folder somewhere the app cannot follow, saving fails with "Its folder no longer exists." That is false, because the folder still exists somewhere else. The save should still refuse, but it should say the folder was moved where Lumora cannot follow it and name the old folder. The plain "no longer exists" wording should stay only for folders that were actually deleted.

At present, `FileRecord::folderProblem` asks `documentFiles::folderIdentityOf(path)` for the folder's identity. If it gets nothing back, it always reports `document.error.write.noFolder`. That lumps two cases together: a folder that was really removed, and one whose identity was recorded earlier (`folder`) but that another program moved out of sight. Moves the watcher can track already carry the document to its new path. So a folder that is still missing at save time either was deleted or went somewhere it isn't looking.

To tell the two apart, I'll ask `FileChangeWatcher::shared()` whether it saw the folder deleted. That query has to flush pending events first, so a deletion still in flight is counted. When no identity was ever recorded, or the watcher reports a deletion, the existing message stays. Otherwise the save returns a new `document.error.write.folderLost` error that names the old folder with native separators. The test should check three things: follow-moves (into a sibling, far away, or a parent moved along with it) save at the new path with no prompt; a move deep into an unwatched folder is refused with the "cannot follow" wording; and in that refused case the document's path and the moved file's contents stay unchanged.